The restaurant CLI can only print a table's bill check and a test ticket. It cannot place an order for a table from a JSON file, and it cannot cancel an item from an existing order. We want `kvo restaurante lancar MESA ARQ.json [--garcom N]` and `kvo restaurante cancelar-item PEDIDO ITEM QTDE [--motivo T]`. That way orders can be scripted and tested without the GUI.

The printing command's file holds a private StreamUserInterface in an anonymous namespace. It installs itself as the global UserInterface, writes business-code messages to the error stream with carriage returns turned into newlines, and answers every question with its default. On destruction it restores the previous interface, or resets it to nullptr if that was a ConsoleUserInterface. The same file also has a usuarioDoTerminal helper that reads USER and falls back to "kvo". The new order commands (placing an order, cancelling an item) need this same non-interactive UI adapter, and probably the terminal-user lookup as well. Copying them into a second anonymous namespace would leave two versions to drift apart. So I'm moving StreamUserInterface into a shared app/StreamUserInterface.h and including it here. usuarioDoTerminal leaves this file and should live next to the order code or in that shared header. I still need to check whether the printing code calls it anywhere else.

Elsewhere, main gets a dispatch branch ahead of the printing one, guarded by ehComandoRestaurantePedido, plus a new usage line. The tests should pin down a few things. The moved class must still restore the previous interface correctly, including the ConsoleUserInterface-to-nullptr case. Messages must still go to err with '\r' replaced. `conferencia` and `ticket-teste` must keep routing to the printing command, unaffected by the new branch.